The DspToolModules tests still sit on a signal-specific fixture with its own namespace and free helpers such as `dspTools()`, `create()` and `description()`. Meanwhile a general module-test support layer exists under tests/support. Each of these test files should use that shared layer instead, so module test suites share one way of loading a plugin file and building instances. Behaviour and coverage of the tests must stay the same, and the signal-only fixture should no longer be needed by these files.

Right now this file includes the signal fixture and pulls in the `sigtest` namespace. It reaches the plugin through a free function, `dspTools()`, and calls `factory()->createModule` on it. `withInputs` builds a `kvhost::ProcessorInstance` by hand from `dspTools().factory()` and `description(id)` with the `InstanceOptions` it prepared. Those helpers are tied to this one plugin's fixture. The shared support header is meant to serve any plugin.

I switch the include to tests/support/ModuleFixture.h and use `kvtest`. I declare a file-local `ModuleSet` for "DspToolModules" in an anonymous namespace. That gives each test file one clearly named handle without needing a shared global. `withInputs` becomes `dspTools.create(id, o)`. That keeps the custom block size and `repeatOverride`, provided `create` forwards the options unchanged, which I should confirm in ModuleFixture.

`ListedModule` and the `BareHost` test call `createModule` directly with their own host objects, so they can't go through `create`. For those I use `dspTools.file().factory()->createModule(...)`, with the same ids, part and host pointers as before. The same conversion applies to the sibling DspToolModules test files. The registry test also needs its own `moduleIds()` list, and some files need the shared `testName`/`caseName` and noise helpers.

The existing tests are the check here. They should all still pass, and the BareHost cases should still create every module.